The scenario tests check that one update built by the package tool, going from the tree before the demo's update to the tree after it, yields the new tree. Nothing yet checks that a second such update, from that new tree to a later one, chains onto the first. We want that covered on both the native and the Windows builds. The chained update should accept only what the first update left behind and should produce the later tree exactly.

Each installation maps an Updater to the executable a scenario runs. The native installation uses compile-time constants such as QZ_TREE_UPDATER. The Windows installation uses a path under the build's tests/scenarios folder, such as qzupdate_tree.exe. The enum now gains kLaterTrees, so both switches need a case for it. Without one, the lookup probably falls through the way kDemo does. The native case returns QZ_LATER_TREE_UPDATER, and the Windows case returns qzupdate_later_tree.exe beside the other scenario updaters. Keeping the pattern the same as kTrees means scenarios pick updaters the same way on both builds.

I still need to check that the build system defines QZ_LATER_TREE_UPDATER and produces that executable along with its later_package_trees package. The test has to pin down three things. The later update is refused on the original installation with "Unknown Orvane Version." and leaves the installation untouched. After the kTrees update, the later update runs and reaches version 392. The resulting tree matches the later tree byte for byte.